The persistence-history test (PersistHistory, SwitchDepthAndFadingRing) lives in the display geometry test file, next to info-strip and knob geometry cases. That file includes "acquisition/persist_history.h" only to serve this one test, so a display test file depends on an acquisition header. The test belongs with the other acquisition-side tests, the ones covering the wave processor and processing steps. Keep the test's assertions exactly as they are, and leave the display tests free of acquisition includes. Test grouping should follow the layer each test covers, so that later refactors of either layer stay local.

Today the display test file includes "acquisition/persist_history.h" and holds PersistHistory.SwitchDepthAndFadingRing. The test builds a CPersistHistory over an InstrumentSettings and checks several behaviours. With persistence off, nothing is recorded. A single entry keeps the full colour. Switching off keeps the queues, and a new depth empties them. Depth 0 holds none, and an out-of-list depth such as 99 is ignored. Depth 15 wraps its ring so that entry 0 holds frame 25 at a fifteenth of the colour. A final check covers PersistEntryColour scaling. None of this touches strip or knob geometry, so it is misplaced.

I could leave it and just regroup headers, but that keeps the cross-layer include in the display tests. I could also start a separate test file for persist history. Instead I am putting it in the existing acquisition test file, the one with the PassTest fixture and the wave processor and processing steps tests. The test is a plain TEST rather than a fixture test, so it drops in at the end of that file's namespace without depending on PassTest.

The move brings its includes with it. The acquisition test file needs "acquisition/persist_history.h" and also <array>, because the test uses std::array for the frame buffer. The display file drops the persist_history include. I still need to check whether the display file uses <array> anywhere else before touching its includes. It probably does, since other display tests may use it, so I leave that include alone. The display file's closing brace and namespace end stay as they are once the test body is gone. I also need to confirm that InstrumentSettings and names like kCh1, kCh2, kMath and kPersistPoints resolve in the acquisition file. They probably come in through persist_history.h or the processor headers it already includes.

The test body moves verbatim, so the same assertions pin the same behaviour. That covers the off switch, the full colour for a single entry, the reset on a depth change, the rejection of a depth outside the list, the 15-deep ring where entry 0 holds frame 25 with colour 0x110000, and PersistEntryColour(0x80FF40, 2, 3) giving 0x55AA2A. Both test files should still build and pass.